When writes are journaled, comparing each dirty block's before and current contents is slow. Those blocks were modified long before the commit and are usually no longer in the CPU caches. The comparison loop should stall less on memory so that commits finish faster.

In JournalWrites, the inner loop walks fresh from i to k. For each entry it picks a "before" buffer and calls AppendPieces to compare that buffer with the entry's bytes over blockSize_. The before buffer is either the entry's own before copy (when kept) or a slice of old, which was just read from disk. The per-entry buffers were last touched when the block was written, so each comparison probably starts with cache misses, and the CPU waits for them serially.

I want to hide that latency by prefetching the next entry's before and bytes one cache line at a time while the current one is compared. I assume 64-byte lines and use __builtin_prefetch with no change to any logic. The guard is m + 1 < fresh.size(), not k, so near the end of a group I may prefetch an entry of the next group. That is harmless and probably useful. before can be null when it was not kept, so I check nextBefore before prefetching it. The data read from old is fresh in cache and needs no prefetch. A test only needs to show that the journal output is unchanged, including for entries that have no before copy.